The "avslöj" exercise window, like the sibling exercise windows, still opens as a modal dialog and finds out how it was started from global state. It should open the same frameless way as the other exercises and get its start data handed in when it is constructed. That keeps startup consistent across all exercises.

Today Tavsloj is built with only a parent widget, and VisaAvsloj opens it through visaModalt. The other exercise windows (TLasLjud, Tberaetta, TPrank, TFalska, Tkatten) are moving to a launcher that builds the window from an Oevningsstart, which carries datfil, programtal and laege. Those windows stop reading G.DatFilNamn or recomputing G.Programtal themselves. visaUtanRam probably constructs the window type with an Oevningsstart and a parent. So Tavsloj has to accept that argument even though it uses none of it, or it won't compile with the new launcher. I leave the parameter unnamed rather than invent a use for it. Tkatten does the same.

The only other change is swapping visaModalt for visaUtanRam and including exercises/frame/utanram.h. This file doesn't use core/uppstart.h, so there is no GeProgramtal call to remove. Things to check: VisaAvsloj still opens the window, escape still calls Resett as before, and every caller that constructs Tavsloj directly now passes an Oevningsstart.